Today a plug-in's base class is itself the graphics editor delegate, so a plug-in cannot be built from the plug-in base and the graphics editor as two separate pieces. Both should be combinable into one plug-in object that owns a single parameter set, with the declared parameter count still honoured.

Right now IKitinBase derives from IGEditorDelegate, which derives from IEditorDelegate, and each passes the parameter count up the chain. The count reaches IEditorDelegate's constructor, which creates the parameters. I want IKitinBase and IGEditorDelegate to become siblings that a plug-in class inherits together. Plain inheritance would give that class two IEditorDelegate subobjects and two mParams vectors, so both bases must derive from IEditorDelegate virtually. With a virtual base, only the most derived class runs its constructor, and the intermediate bases' initializer arguments are ignored. The intermediates therefore can't pass nParams upward. IEditorDelegate needs a default count of 0, and a protected AddParams helper that each intermediate calls in its own body. The plug-in base adds config.nParams, and the editor delegate defaults to none, so the parameters are not created twice.

Because IKitinBase is no longer an IGEditorDelegate, the editor delegate loses access to the plug-in base's GetEditorSizeLimits and PopupHostContextMenuForParam. I give IGEditorDelegate virtual versions with neutral defaults: all limits 0, and no host menu. I still need to check which callers used those functions through the plug-in base. A test should combine both bases in one class and check that NParams equals config.nParams, not double that or zero. It should also check that a negative count adds nothing.